Long operations each report progress through their own interface. The firmware upgrade uses an upgrade-specific progress type, and the service file writer and the scan use a link-layer progress window. Addressing uses yet another display type. The upgrade worker should take the same general progress abstraction as the other operations, so one implementation can serve all of them, including the tests.

The upgrade worker's header pulls in firmware/UpgradeProgress.h and holds an UpgradeProgress& in two places: in the worker itself and in its StepBudget helper, which ticks steps and makes up missing ones in Finish. The controller passes the same type through PressUpgrade. Meanwhile ServiceFileWriter and LuminaireRegistry's Scan/Rescan take lnk::ProgressWindow, and the tests carry a private RecordedProgress subclass. Each caller needs its own adapter even though all of them do the same things: set a range, step, set text, pump, and check for cancel. Moving everything onto a single app::Progress from app/Progress.h removes that duplication. It also lets tests use the shared scripted or silent implementations.

In this file the change is a type swap for the constructor, StepBudget and both members, plus the include. In the source file, the text field enum becomes app::ProgressText, used for BootloaderName and BootloaderVersion. I keep the upgrade's step accounting as it is. Tests should check that the bootloader name and version texts arrive through the shared interface.